Undo in the input area cannot be trusted. Whenever the area re-cuts its long lines, for example when its width changes, everything typed before that point can no longer be undone. Undoing a paste rolls back a rebuild of the whole document rather than just the paste. Ctrl+Z and the context menu's Undo and Redo should work on the text the user sees, one step per key press, paste or drop, with plain typing grouped sensibly. The history has to survive re-cutting, and copying has to return the exact text. Large traces make this matter most.

Today the area relies on the undo stack of QTextDocument. The document is not the user's text, though. Long lines are split into paragraphs marked with kContinuation, and SetText rebuilds all of them through Fill. SetText turns undo off and back on around Fill, and that clears the stack. Refill calls SetText(Text()), so every re-cut wipes the history. insertFromMimeData calls Fill(Text().replace(...)) while undo is enabled. Undoing that step replays the removal and reinsertion of the whole document, including the cuts made at the old width. Text() and TextBetween also walk toRawText(), which copies the entire document on every call.

I want the area to own the truth. FText holds the plain text and FHistory, a TTextHistory, records TTextEdit values. Document undo is switched off for good. Fill() cuts from FText, and Refill no longer touches the history. Paste, Undo and Redo all go through Change. Change applies the edit to FText, records it when it is given a join, and mirrors it into the document with ChangeDocument. ChangeDocument edits in place unless either side of the edit is longer than kLocalChange, or the block after the end is a continuation. In that case the row lengths would break, so it refills. I considered always refilling, since the code already does that for paste. But that costs a full layout on every undo step, and a full layout is not small for huge traces.

Edits the text edit makes itself, such as typing, deleting and drag moves, still arrive through contentsChange. DocumentChanged rebuilds the edit from that signal. The text before `position` is unchanged, and the removed length follows from the old FText size, the new DocumentTextLength and the inserted text. If the numbers do not fit, I fall back to replacing the whole text. Trimmed then strips the shared head and tail, because Qt reports wide ranges. If nothing is left, the change was formats only and is ignored. FChanging keeps the area's own document edits from being counted twice.

Grouping comes from AsOneAction around event and viewportEvent. Everything one event changes after its first edit joins as SameAction. A lone inserted character joins as Typing, and anything else starts a NewStep. The depth counter is there because events nest. keyPressEvent has to catch QKeySequence::Undo and Redo itself. The standard context menu's edit-undo and edit-redo actions need to be rewired to the area's own history, with CanUndo and CanRedo deciding whether they are enabled. InputChanged now comes from real text changes rather than textChanged, so a refill no longer emits it. Copying takes from FText by text offsets. TextBetween walks blocks instead of the raw text, which keeps it cheap per keystroke. The same pass also hooks in TInputMarks: paintEvent lets it draw over blocks that have formats, and repaints the caret if a mark covers it.

Edge cases to watch: Backspace or Delete across a cut between paragraphs; an edit ending just before a continuation; a paste that contains line breaks, which ChangeDocument splits into blocks; a selection that spans cuts; and undo right after a resize. TTextHistory's Record, Undo and Redo, and TTextEdit::ApplyTo, still need a look to confirm they return edits in the right order.

Tests should check that FText always equals the document text read through TextBetween. They should also check that undo after a refill restores the earlier text, that one paste undoes in one step, and that a run of typed characters joins. A randomized edit sequence would cover a lot of this. For that, the message generator now draws from its own TRandom, so every standard library produces the same inputs.